The legality checks for dropping cards on foundations and tableau piles compare the game family against bare numbers, 23 and 40. That makes the rules hard to read and easy to break when families are renumbered. They should refer to families by name, with behaviour unchanged.

Today fnCanDropOnFoundation reads param::kFamily and, when it equals 23, runs FamilyFoundationCheck on cards coming from a tableau pile. fnCanDropOnTableau refuses a drop onto a face-down top card unless the family is 40. The comment there already explains 40 as the family that turns its own piles and builds on face-down cards. The rest of the engine is moving to named constants in the family namespace, and 23 now has its own, kTableauHomeCheck, next to the other families no game uses yet. The clock family already has kClock, so I use those two names rather than defining local constants or adding comments around the numbers.

This is purely a renaming. The names must hold the same values, 23 and 40, or the foundation check and the face-down exception silently shift to other families. A long condition gets wrapped, but its logic stays the same. This file probably needs the headers that define the family namespace and param::kFamily, and I need to check that it includes them. A test should confirm that family 23 still blocks a tableau card that fails FamilyFoundationCheck, and that family 40 still accepts a drop onto a face-down top card while other families refuse it.